An enriched isotope label such as [13C:0.99] currently does not put the named isotope at the stated abundance: 13C comes out at 0.990107, not 0.99. Users mean "atom %" of an enriched compound. The named isotope should sit at exactly p. The element's other isotopes should share the remaining 1 − p in their natural ratio.

Today labelElement builds each isotope's abundance as (1 − p) times its natural abundance, then adds p to the named isotope. That mixes p of the pure isotope with 1 − p of the natural element. The natural element already holds some of the named isotope, so the named one overshoots p. For [12C:0.5] it gives 0.99465 rather than 0.5. I will set the named isotope to exactly p. Each other isotope gets (1 − p) times its share of the non-named natural abundances. I could divide by one minus the named isotope's natural abundance, but I will sum the other isotopes' abundances instead. Then an element with one other isotope gets exactly 1 − p, with no rounding drift.

Tests need new expected values. Carbon should give 0.99 and 0.01. [12C:0.5] should give 0.5 and 0.5. Oxygen should match the renormalised hand values. The hand-typed user element in the notation test becomes 0.99. The refusal messages shift too. [13C:0.999995] now reports exactly 0.999995. Uranium needs new inputs to still cross the 0.99999 and 0.000001 limits.